Creating a folder on a mounted volume can give the wrong error. When the path cannot be resolved at all, mkdir may report that the entry already exists instead of rejecting the path as invalid. Failed lookups should always be reported as invalid.

Today cli_MountMkdir stores the result of placeOf and folds two cases into one test: a failed lookup, and a lookup that lands on something other than a folder. Both then pick -EEXIST or -EINVAL by looking at place.What. When placeOf fails, place.What holds only what the failing call left there, or its starting value. If that happens to be Kind::Root, a path that never resolved is reported as existing. The fix is to give a failed lookup its own early return of -EINVAL, before place.What is read. The existing rule for a successful lookup stays: the root gives -EEXIST, and any other non-folder kind gives -EINVAL. I keep the AllUsers check first, so its -EROFS/-EPERM answer comes before any path lookup, as it does now.

Tests should pin down the cases that separate the two paths. An unresolvable path must return -EINVAL. The root path must still return -EEXIST. A path naming something that is not a folder gives -EINVAL. An already shown user folder still gives -EEXIST, and a read-only volume with AllUsers set still gives -EROFS only after those checks.